When a program sets its own window title with wintit and then calls newpag, the X11 window probably shows the "Click MB2 or MB3 for next page" prompt as its title. After the click, the program's own title should come back, and it should stay that way through the final wait in velfin. Otherwise the prompt wording lingers, or the default title replaces the one the program asked for.

When newpag waits for a click, the title becomes "VELKOR 1 / Click MB2 or MB3 for next page". When the wait ends, the title has to go back to whatever the program last set with wintit, not to a default. The likely cause is that the prompt code overwrites the stored title, or restores a fixed string, rather than keeping the program's title apart from the temporary prompt. I plan to keep the user title as its own state and rebuild the shown title from it after each prompt. The end wait in velfin has to respect that state as well. The existing TitleWhileWorking test already covers the title shown while drawing, so this is the same mechanism applied to page prompts.

The test should pin the exact sequence. First, wait for the prompt title, which should start "VELKOR 1 / Click MB2 or MB3 for next page". Next, click button 3 and check that the title eventually reads "Own title". Then click button 2 to end velfin, and expect an exit status of 0.

I still need to check whether velfin's own wait replaces the title with a prompt. If it does, "stays through the wait" is an assumption, and the test checks the title only before the closing click. The separate clswin warning change in another test file is probably unrelated to this fix.